Loading a raw image whose width and height, or whose file, call for a very large buffer can throw an allocation exception straight out of the loaders. This affects LoadRaw16, LoadRaw8, LoadFrom16BitRAWFile, LoadFrom8BitRAWFile and the saturation-level check. A caller that expects a 0 return and a printed error instead gets an unhandled exception, which can take down the program. These loaders should fail the same way as on any other read error: print a message, return 0, and leave the image as it was. Separately, the 16-bit byte-order packing is written out by hand in several load and save paths and should be kept in one place.

Four of the raw reads build their read buffer by constructing a std::vector<uint8_t> at the needed size. LoadRaw16 uses 2 * n, LoadRaw8 uses nFile, LoadFrom16BitRAWFile uses need, and the saturation check uses 2 * n + kFooterSize. LoadFrom8BitRAWFile calls resize(n) once the file length is known to be large enough. These sizes come from caller dimensions or file lengths and are 64-bit. When the memory is not there, the vector throws. Nothing catches it, so the loader never reaches its fclose and its "Read ... Error!!!" message. The file handle is left open and the exception goes to the caller, which only knows the int return convention.

I want one helper, TryResize, that sizes the buffer inside a try block. I will catch everything rather than only std::bad_alloc, because resize past max_size throws length_error instead. On failure the helper swaps the vector with an empty one so no partial capacity is kept, prints "out of memory for N bytes", and returns false. It returns bool so each call site can fold it into the condition it already has. LoadRaw16 becomes "resize fails, or fseek fails, or fread is short", and all three lead to the same message, fclose and return 0. Wrapping each whole loader in try/catch would also stop the exception, but the file would still need closing on every path, and the failure would read differently from a plain short read. The read already happens before the image is touched (LoadRaw16 says so in a comment), so failing at the resize also leaves the image unchanged. The helper is declared next to CloseWritten in the shared rawio header, and that header needs <vector>.

Edge cases: in LoadFrom16BitRAWFile, need can be 0. TryResize of 0 succeeds, and the existing need > 0 guard still skips the fread. In LoadFrom8BitRAWFile the resize moves into the length condition. A failed allocation leaves bytes empty, just like a short read after bytes.clear(). Whatever follows fclose there should already treat an empty buffer as failure, but I still need to check that it does. CheckSaturationLevel in the other file gets the same treatment, with the resize ahead of the fread in readOk. While in that area, it sets m_nCFAPattern straight after SetCFAPattern, and that repeat line can go.

The byte-order code is the second part. SaveRaw16 and SaveTo16BitRAWFile each have a little/big-endian if/else that splits a word into two bytes. LoadRaw16 and LoadFrom16BitRAWFile each have a matching ternary that joins them. I will add PutSample16 and GetSample16 to the header next to PutU16 and PutU32, and give them an explicit bLittleEndian flag. The save paths compute the word as before (the MSB shift masked with 0xffff, or the plain right shift) and pass it on. Only the low 16 bits are stored through the uint8_t casts, which matches the old code. The loads apply >> shift to the returned value as they did before.

I am not adding a std::nothrow allocation or an upfront size cap. A cap would reject large files that fit in memory, and the other code keeps using vector.

Tests should cover three things. First, a load with dimensions large enough to exhaust memory should return 0 with the message, not throw, and a previously loaded image should keep its contents. Second, the zero-size and short-file cases of the 16-bit loader should behave as they do now. Third, save and load round trips in both byte orders, MSB-aligned and not, at a few bit depths, should produce byte-for-byte the same files as the current code.